When the app asks the system to open a link, such as the install link in the update prompt, nothing happens on this system and nothing shows on the service console. Someone watching the console cannot tell that the app tried to open a link or which one. The console should print each such request as one line, in the same form it uses for service calls.

Right now the ServiceConsole constructor installs a ServiceCallLog observer. That observer formats each call inline as "[service] name" plus the JSON-dumped arguments when there are any, and for the sms getVerificationCode call it also requests a code. Application::openURL only records the URL into openedURLs. Nothing opens it, and the host has no hook to hear about it, so the request never reaches the console. Application gets an observer setter that openURL will invoke. The console registers a callback there, alongside the ServiceCallLog one, so it can print the request.

To keep the format identical, I'll pull the inline formatting into a small describe(service, call) helper in the anonymous namespace and use it from both places. The URL line becomes a ServiceCall for service "system", named "openURL", with a "url" argument. I considered formatting a separate string for URLs, but it could drift from the service-call format. The callback captures the same weak state pointer and does nothing once the state is gone. The destructor has to clear the observer with nullptr, as it already does for the other two hooks. A test should open a URL and check that the console prints exactly the "[system] openURL" line with the URL, and that nothing is printed once the console is destroyed.